The hint test is too strict. It rejects any hint that begins with its knob's label, so a short label can't be spelled out, as in "Ring mod: Ring modulation: …". The test should catch only the real fault: a hint repeating "{label}:" so the line reads "Chiff: Chiff: …".

Right now NoHintBeginsWithItsKnobsLabel lowercases both the hint and knob_display::label(name). It then fails whenever the hint starts with the label text. The aim is sound, since the hint line is already prefixed with "{label}: " and a hint that opens with the label would print it twice. But a bare prefix match is too broad. A hint that expands an abbreviated label, like "Ring modulation" under "Ring mod", starts with the same characters and gets flagged even though nothing is actually repeated.

What really reads as a stutter is the label followed straight away by the colon. So I'll compare against lowered(label) + ':' instead of the label alone. This keeps the test catching "Chiff: Chiff: …" and lets the expansion through. The comparison stays case-insensitive, and the non-empty label assertion stays as it is. I'll rewrite the comment above the test to say what is banned and what is allowed, with an example of each. Hints elsewhere may now be free to spell labels out, and those probably need a look.